The browser tour in the demo can get stuck. The tour opens the account browser with Ctrl+R and then confirms it with OK. If the dialog refuses that confirmation and stays open, the tour never continues. It should carry on without a choice, and any messages raised along the way should not block the run.

In browserTour a queued lambda grabs the browser dialog, saves a picture of it and clicks cmdOK. The Ctrl+R keyClick on txtField0 only returns once that dialog closes. When OK is refused, probably because nothing valid is selected, the dialog stays visible and the tour sits in its event loop. I want to check dialog->isVisible() right after the OK click and, if the dialog is still open, click cmdEsc. That way the tour leaves the dialog the way a user would, instead of forcing a selection or closing the widget directly.

A refused OK may also pop up a message box, which would block in the same way. So I want a TourMessages object built from the form for the length of the tour. I still need to check that it handles such boxes the way I expect. The next say line prints Code, Description, IDNode and NodeType. After an escape, these should simply show whatever the field held before. A test should cover both paths: OK accepted, and OK refused then escaped. In both, the tour has to reach that line. I am also wrapping the long keyClick call across two lines.